Keys the editor does not use are meant to reach the host, so shortcuts such as space for play keep working while the plugin has the keyboard. Today they only reach the editor's direct parent window. Hosts such as Ardour embed the editor in a window that selects no keys, so those keys are lost. A key handed on this way should look to the host as if it had propagated there naturally. Pressing a modifier or lock key on its own should also stop reaching the views as a key event, but the host should still get it.

Right now onKey looks the key up in the display's keymap. If there is a key and a callback, it translates the key and passes it to platformOnKeyDown or platformOnKeyUp. If nothing uses it, forwardKeyToParent copies the event, sets event to parent and child to none, and calls xcb_send_event on parent with propagate off and the key mask. With propagate off, the server delivers only to clients that select that mask on the parent itself. When the embedding window selects no keys, the event goes nowhere. The copy also keeps event_x and event_y relative to our window, not to the window it is addressed to, and nothing flushes the connection afterwards.

I want to copy what the server would have done if the editor had not selected keys. It walks up from the window towards the root and stops at the first ancestor whose all_event_masks contains the key mask. If it meets a window whose do_not_propagate_mask blocks the mask first, the key goes nowhere. I also stop before the root, because the root is not a host window and a key nobody in the host wants should die there. One option is send_event with propagate set, letting the server walk the tree. But then the event and child fields would not match the window that finally receives it. Doing the walk myself lets me fill those fields correctly. So the plan is a const helper that returns an optional pair: the receiving window, plus the child of that window which holds ours, since a real propagated key names that child. I start the walk with the pair parent and window, and at each step move up using the parent from xcb_query_tree. For each window I send both the attributes request and the query-tree request before reading either reply, so the two round trips overlap. If either reply fails, I give up and return nothing.

The order of the checks matters. If a window selects the mask, it receives the key even when its own do_not_propagate_mask would block it, because that mask only stops the key from going further up. So I test all_event_masks first. I test the mask that matches the event type: press or release, taken from response_type with the send-event bit cleared.

Once I have a destination, I translate the event coordinates from our window into the destination with xcb_translate_coordinates, and I skip sending if that fails. The forwarded event gets the destination's window, child and translated position. I flush right after sending so the host sees the key now and not at some later flush. I rename the function to forwardKeyToHost, since the parent is no longer where the key goes.

For modifiers, the views should not see Shift, Control, Alt, Super or lock keys as key events, but hosts that track modifiers from key events still need them. So onKey skips the callback when X11Keyboard::isModifierKey reports the looked-up keysym as a modifier. The key then counts as unused and is forwarded. I still need to check that isModifierKey exists in the keyboard code and covers lock keys like Num_Lock, or add it there. The header needs the new declarations and an include of optional.

For tests: with keys selected on the host's parent, tapping each modifier should deliver a press to the host with the same detail. The frame should still see exactly one down and one up, from a later plain 'x'. The keypad NumLock test has to tap Num_Lock through the client directly, since the frame no longer reports it. The existing forwarding test should also check the event, child and coordinates, and ideally also cover a key selected only on a grandparent and a window that blocks propagation. Small helpers for selecting keys, clicking into the editor and waiting for the host's key will keep these tests short.